The delivery note window reads each cart line as a flat row of strings indexed by column constants like kNameColumn and kSubtotalColumn. It also asks the sale itself for its item-count and total texts. The cart is moving to named line fields with typed figures, and that text formatting is moving out of the sale into shared rules. The delivery note should follow, so it keeps printing the same barcode, name, quantity, subtotal, item count and total.

Today fill_delivery_note loops over sale.lines() as CartRow arrays. It pulls row[kBarcodeColumn], row[kNameColumn], row[kQuantityColumn] and row[kSubtotalColumn] into each tree item. It fills 透明标签5 and 透明标签6 from sale.item_count_text() and sale.total_text(). Once the sale holds CartLine values, the column indexing no longer fits. Quantity and subtotal become figure fields that render through text(). The count and total texts now come from free functions taking the sale, which means including sale_rules.h. The delivery slip printer and the choice window make the same move, so I match their form.

I read the named fields directly rather than going through cart_cell with the old column indices. Only four fields are needed, so named access reads better here. cart_cell is for code that walks every column. The shop name, address, order number, cashier and time labels stay as they are. The test should stop comparing against the sale's own methods, since they disappear, and pin the literal texts instead. For three lines with quantities 2, 1 and 3, it should expect "共计 6 件商品" and "总金额：￥30元". The fixture should build CartLine values and hand them over with set_lines before sum().